The command-line tool falls short for scripting. Its file errors say only "Can't open file!" with no operating-system reason. There is no per-command help. Output cannot go to standard output. A file whose name starts with a dash cannot be passed. The land map and height grid cannot be moved to or from bitmaps, and there is no way to take an AI line from a recorded lap (export-land, export-heights, import-land, import-heights, import-lap). Replay script errors give a line number but not what is wrong. Scripts and other tools need precise, predictable behaviour here.

Right now the test harness starts the CLI with popen from whatever folder the test runner uses, so the tests must pass absolute paths. The assertions are loose. A missing file is expected to print "path: Can't open file!" and nothing more. A failed `new` is only checked for the substring "Can't create file.". A bad replay script is only checked for ":3:" somewhere in stderr. The replay scenario also runs `command 1003` and expects "message: Not available yet.". That placeholder probably stops fitting once the missing features exist, so I drop that step and its expected line.

The main need is reasons and exact text. The new `failure_line` builds "path: message" and adds " (reason)" only when the error_code is set. Every file failure can therefore end in something like "(No such file or directory)" or "(Is a directory)", and the tests should compare the whole stderr line rather than a fragment. I also change `run` so that it first `cd`s into the test's own folder. Relative names then work. More importantly, any stray file lands where a test can see it. This matters for the help test: if `new a.trk --help b.trk` ever took "--help" as an operand, it would quietly create a file. So after running every command with `--help` and `-h`, I count the folder's entries and expect only stderr.txt.

For the option parsing I pin three things. First, each command's help goes to stdout, starts with "Usage: coursesmith-cli NAME ", exits 0, and leaves stderr empty, even when the help flag sits between operands. Second, after "--", a name like "--json" is a file: `info -- --json` reads it, and `convert -- --json -h` writes a file named "-h". Third, "-" as an output is standard output. That covers several outputs: render writes a PNG that QImage can load at 1024 wide with zoom 2, convert reproduces the saved file byte for byte, `new -` matches `encode_track` in size, and the two bitmap exports have their exact sizes and a known pixel at its row-flipped offset. No file called "-" may appear.

The bitmap round trip needs care. A height bitmap carries only the high byte, so the imported heights must equal the source heights masked with 0xFF00. Everything the bitmaps do not carry stays the target's, which I check through pit_count. For failures I use a table. Each case gets exit code 2, the exact reason line, an empty stdout, and no out.trk. The cases are a fake "BM" file for both imports, a missing bitmap, a missing track, a track with no ghost lap, and outputs in a folder that does not exist. export-land reports "Can't create file!" while render and convert say "Can't create file."; I pin each as it is printed rather than unify them here.

Replay errors should say what is wrong, then quote at most 80 bytes of the line with unprintable bytes escaped. The cases need to cover a bell byte shown as \x07 with a trailing "...", out-of-range kind, slider, command ID and pixel, an incomplete `answer open`, a missing script, and a folder given as the script. Queued answers are used in order. A properties dialog that meets a queued path must stop at its own line and name the line where the answer was given, and nothing gets saved. `answer save` takes the rest of the line as the path, so blanks and "#" stay in the name and trailing blanks are trimmed. The script is read from "-" through stdin.

Last, the properties answer has to round-trip. Printing the properties after applying an answer must give back the same escaped text, plus track_length. Each range needs a test from both sides, along with the author and comments character limits (a line break counts two), a bad escape, and an unknown key, which lists the valid keys.